Every input handler in the game's event layer (stock click, discard click, holder-card hover, the end button, answering a warning, the idle tick, opening options) reserves room for 48 effects before doing anything. Most of these return nothing or only one or two effects, and some run very often. The idle tick fires every second and hover fires on every mouse move, so each call pays for an allocation far larger than it needs. I want each handler's up-front reservation to fit what it can actually emit, so frequent events stop over-allocating. Behaviour must stay the same.

Right now each handler starts with an empty Effects vector and calls reserve(48) before any early return. So even paths that exit immediately, such as pilesIgnored, a pending warning, or the mouse being below the lower edge, allocate space for 48 entries. That number seems to be a single worst-case figure copied into every handler, not a per-handler estimate. Hover and idleSecond run constantly, so the waste adds up. The reserve is only a capacity hint, and a vector that outgrows it just reallocates. Shrinking it cannot change which effects come back or in what order.

I'm sizing each reservation from what the handler can emit. endButtonClick emits one warning text, so it gets 1. idleSecond probably emits at most one effect when the limit is reached, so 1. holderCardHover, warningAnswer and optionsOpenRequest look like they emit one or two effects (for example a raise or lower, or a warning through showWarning), so 2. stockClick and discardClick can drive a deal or a draw through helpers, so I'm giving them 16. I need to check what the dealing and knock paths push. If they commonly go past 16 the only cost is a reallocation, but I'd like the common path to fit. I'm leaving holderCardClick and mainButtonClick alone for now. They may chain into bigger sequences, and they need a separate look.

I considered dropping reserve entirely. But the vector is a return value built in small steps, and a tight hint still saves one or two growth steps on the normal path. Tests should pin down that the effect sequences from each handler, including the early-return ones that produce an empty list, are identical before and after. Capacity itself is not part of the contract and shouldn't be asserted.